The static tables that describe the UI's pieces use an inconsistent vocabulary. In this file, the toolbar buttons are described by a "spec" struct. In the record pages, the fields, headings and pages each have their own "spec" struct. Elsewhere, each entry in such a table is spoken of as a row. "Spec" suggests a specification object with behaviour, when these are just plain rows of constant data. I want the naming to say what they are: one row per button, field, heading or page. The naming should match across the files that build widgets from such tables, and the widgets produced must not change at all.

At present the toolbar buttons are described by a plain aggregate, ToolButtonSpec, which holds an object name, a theme icon name, fallback text and a tooltip hint. Five constexpr instances cover copy, print, save, find and mail. addToolButton takes one of them as `spec`. It sets the object name, tries QIcon::fromTheme, and falls back to text-only style when the icon is null. Then it sets the tooltip and auto-raise and adds the button to the bar. The record-pages code follows the same pattern with FieldSpec, HeadingSpec and PageSpec, and its loops iterate with a `spec` variable. The problem is only the name: these are rows of a table, and calling them specs misleads readers.

I am renaming the struct to ToolButtonRow and the parameter to `row`, and doing the same for the field, heading and page structs and their loop variables in the record-pages file. I could leave the parameter called `spec` and rename only the type, but then the code would still read as if a specification were being applied, which is the impression I want to remove. I am not introducing a shared base struct, because the tables carry different columns and merging them would add nothing. Field order and member names stay as they are, so every aggregate initializer compiles unchanged. The continuation lines of the multi-line initializers keep their existing indentation.

Nothing behavioural changes. Object names, icons, fallback texts and tooltips stay byte-identical. I still need to check whether anything else refers to the old type names, such as headers, tests or other dialogs. A test, if any is wanted, should pin down that each toolbar button keeps its object name and tooltip, and that buttons without a theme icon show their fallback text.